The history window reads the core's line list directly from the window thread, and a timer polls it while the window is open. Now the core is moving onto its own machine thread, and the main window only receives copies of the window model. The history window has to follow that split. It must never touch the core's state, it must show the lines from the latest copy the main window received, and it must stop polling.

Today ModeleHistorique reads FormHist.ListBoxHist.Lignes straight from the core in data, Mesurer and Rafraichir. TFormHist keeps a QTimer that picks up new lines while the window is visible, started and stopped around showEvent and hideEvent. Once the core runs on its own thread, that direct read becomes a cross-thread read of a vector the machine thread is appending to. The timer also becomes pointless, because the main window already refreshes from its copies. So the model should be built on the main window (TForm1) and read its Etat() snapshot.

The snapshot carries the history as a shared_ptr to a const vector, LignesHist. I hold that pointer in lignes_ rather than copying the lines, so a long history stays cheap. Rafraichir returns early when there is no snapshot list or when it is the same pointer I already hold. The care point is ordering: rows already counted must keep reading the old copy until beginInsertRows or beginResetModel has been called, so I swap lignes_ inside those brackets. I also assign it afterwards for the case where nothing was inserted. A Lignes() helper returns an empty static vector before the first copy arrives, so data is safe at start.

The hideEvent override goes away with the timer. A montrer_ flag replaces the old bring-to-front-on-show, deferring it to the next copy. The constructors now take TForm1* instead of a generic parent. A test should cover appended lines arriving as inserted rows, Effacer triggering a reset, and an unchanged pointer causing no model signals.